Reference lists can still be fetched by a call that blocks the caller until the gateway answers. That blocking path stalls the UI and keeps a second, thread-crossing use of the transport alive. Every reference-list load should go through the asynchronous gateway calls, so nothing waits synchronously on the network any more.

Today GatewayClient::callAndWait logs the request, builds an envelope with a Query request, and hands it to the transport's postAndWait, which blocks until the exchange ends. As far as I can tell its only user is the context Tool. When Fetch::Wait is chosen, fetchReferenceList calls it and parses the reply inline. Because those waiting fetches may run on another thread, the curl share setup carries per-lock-data mutexes and lock/unlock callbacks. Keeping that costs locking complexity, and callers freeze while they wait.

Once the Tool loads lists through the async call with a receiver and completion, callAndWait has nothing left to serve. I'm deleting it and its declaration instead of keeping it as a convenience, because any caller left behind would bring back the cross-thread transport use and the need for share locks. The transport can then drop its mutexes and postAndWait probably goes too; that still needs a look. While here I also rewrap the callWithEnvelope signature onto two lines. The tests should pin down a few things. A load completes exactly once. Concurrent loads of one list share the fetch already under way. A receiver that is gone hears nothing. A warm-up reply from an earlier login is dropped.